When the Judge answers our orders and lists units it holds for want of an order (for example "Army Vienna" after a refused Vie-Ser), the Orders map does not show it. Only the verdict text says so. The map should cross out a hold on each such unit of ours, so the player can see at a glance what will stand still.

Today OrdersDesk::Overlay just returns BuildDraftOverlay built from the verdict on the drafts, the geography, the map points and the player's power. That covers only the drafted orders. It knows nothing about the Judge's reply. The pane reads the reply's no-order units out of the stored orders state, and the desk keeps them as strings in the Judge's own form, such as "Army Vienna". In Overlay I walk m_position.units. For each unit I build the same name from UnitWord and PlaceName. If the unit belongs to the player, is in the list, and has a map point, I add a Hold mark with failed set, the fleet flag, the short place name and that point. The layout then draws a cross over the ring.

Matching on the reply's wording is simpler than parsing the list back into provinces. It breaks if UnitWord or PlaceName ever differ from the Judge's spelling, so that needs a look. Units of other powers, and units without a point, are skipped. The pane has to call SetJudgeHolds and emit changed only when the list differs. The test should check that there are no crosses before the reply and a single cross on vie after it.